The quick path that decodes a coefficient difference in CWalker branches on whether the decoded size is zero and splits the work into separate bit reads. That branch depends on the data and is hard to predict, which slows decoding. It should decode the same values with less branching.

Today, when the lookup entry is quick and `LookTotal(de) <= q.held`, the code skips `LookLen(de)` bits. Then, only if the size `s` is nonzero, it peeks `s` bits, skips them and sign-extends. The `if (s)` depends on the data and mispredicts often. I want to read the magnitude bits straight out of `q.acc` past the code length and skip `LookTotal(de)` once. I am assuming `acc` is a 64-bit register with the next bit at the top, as `Peek` probably uses it, and that `LookTotal` is code length plus size; I need to confirm both. I shift left by the code length, then right by 1, then right by `63 - s`. Doing it in two steps keeps every shift below 64, so `s == 0` gives 0 instead of an undefined shift by 64.

The sign handling also works without a branch. It subtracts `mask` only when `v < half`. With `s == 0`, `half` is 0, so nothing is subtracted and `diff` stays 0. Tests should check that decoded output is unchanged for every size from 0 to the largest. They should cover both signs and the boundary values at `half - 1` and `half`. They should also cover entries where `LookTotal` equals `q.held` exactly.